When the transform rating dialog is cancelled, the observer record still holds the comment from the last accepted rating. That stale comment ("widoczne", say) then goes with the next parameter row, even though the observer never confirmed it for that trial. Every opening of the dialog should reset the stored comment to "Brak", so a cancelled trial leaves no earlier comment behind. The grade and the true and false positive counts should still keep what the last OK stored.

Today transform_rating_dlg_proc, on initialisation, zeroes the two count edits, moves the dialog into its rating place and writes "Brak" into the comment box. It never touches Observer_Rating there; the record changes only on OK. The comment next to that code says this on purpose: Cancel keeps the old comment. The trouble is that the comment describes one particular trial. When a later trial is cancelled, Observer_Rating.comment still holds the text of the earlier accepted one, and whatever consumes the record afterwards attaches it to the wrong parameter row.

My fix is to set Observer_Rating.comment to "Brak" when the dialog initialises and fill the edit box from that field, so the box and the record always start out the same. One alternative is to clear the comment in the Cancel branch. Resetting at opening is simpler, though, and it also covers the dialog being closed some other way. I leave the grade and the counts alone, because the requirement keeps them as the last OK stored them.

The test needs a third opening that checks the box shows "Brak" after a previous OK stored "widoczne". It then picks the other radio button (1122), types a different comment ("inny") and cancels. After that, Observer_Rating.comment must be "Brak", neither the typed text nor the earlier one, while transform_grade stays 2 and true_positives stays 3. The typed text matters because it shows that an edit made before Cancel does not leak into the record. The outdated comment in the dialog procedure also has to go. Any other caller that relies on the comment surviving a cancel probably needs a look.